The `--json` output of `describe` (and of `hwinfo`) lists object keys in alphabetical order rather than in a meaningful one. A device comes out with `id` before `name` only by luck, but a property entry shows `default` before `name` and `type`, and the top-level document puts `device`, `format`, `properties`, `sources` in sorted order. Users reading the output, and scripts that diff it, expect keys in the logical order the command builds them: identifying fields first, then details. The output should keep that insertion order.

The describe command currently builds its document with `nlohmann::json`. That type stores objects in a sorted map, so the order I write keys in (name, type, default, readOnly, then constraint and values) is lost on serialisation. The keys come out alphabetically instead. The same applies to the top-level device, format, sources and properties, and to the `{text, id}` and `{name, id}` pairs inside arrays. The fix is to use `nlohmann::ordered_json`, which keeps insertion order. That fixes it without renaming keys or changing the values.

I could sort or reorder at print time, but that would mean keeping a key list in sync by hand. Switching the type means every local that feeds the document has to switch too. `toJson` must return `ordered_json` so its result can go straight into the entry initializer. Every `json::array()` must become `ordered_json::array()`, because mixing the two types in one document won't compose cleanly. Entries added later through `operator[]`, such as `constraint` and `values`, and probably the limits branch further down, still append in the order they are written. The hwinfo command builds its document the same way, so I'm changing it in step: `adaptor` before `devices`, and each format as id, name, default. I should check that the limits branch of describe uses no leftover plain `json` temporaries.

A test should dump the describe and hwinfo JSON and assert the exact key sequence. That means checking the top level, a property entry, and an enum entry with `constraint` and `values` coming after `readOnly`, not just that the keys are present.